The frame picker test checks that the picker lies over the side panel's controls on the Textures tab. That check fails whenever the picker has its own child widgets under its centre, even though the picker really is on top. The test should still confirm this overlap without depending on how the picker is built inside.

Today the test compares Form->childAt(P->geometry().center()) directly with P. childAt returns the deepest widget at that point. So once the picker holds a child that covers its centre, the call returns that child, not P, and the equality fails. That child is probably a GL view: TGLPanel is moving its mouse callbacks onto the shared TMouseEvents interface, likely so it can be used inside such a picker. The property I actually care about is that the side panel's controls are not what is hit, and that whatever is hit belongs to the picker.

I could make the child transparent to mouse events so that childAt skips it. But that would break the child's own mouse handling just to suit a test. Instead I take the widget at that point and accept it if it is P or if P->isAncestorOf(it). If nothing is there, childAt gives null, and I expect isAncestorOf to reject that, so the check still fails in that case. The rest of the test (position, width, TexturePanelDirty, following resizes) stays unchanged.